The declaration writers, the full-document writer and the plain byte writer, each report failure in their own way. One returns an optional error message. The other returns a record with a separate error and a cancelled flag. The skipped-rows report writer does the same kind of thing differently again. Callers have to know which form each writer uses, and a cancellation cannot be told apart from an access failure by a common check. All of these writes should report success, failure or cancellation through one shared status. The tests of the writers should still check the same messages.

Right now the convenience WriteDeclarationDocument that builds the return from taxpayer, administrator, params, list and partners returns std::optional<QString>. It gets that value by taking the .Error field of the TDocumentWrite that the streaming overload produces. That overload keeps a result.Cancelled flag next to the error, and WriteFailure hands back a bare QString. Across the write paths there is no single type a caller can test. The shared failure type in the common result header fits better. A failed file access becomes Fail(TFailureKind::Access, ...), a stop from the progress callback becomes TFailureKind::Cancelled, and success is an empty status. The streaming overload switches to a local cancelled bool. The file's message text stays as it is, including the "Nem sikerült kiírni a fájlt: " head, the native separators and the reason after a newline.

I'll make both overloads return TStatus. WriteDeclarationFile, WriteAtomically and WriteSkippedReport change to match. TDeclarationOutcome gets a Written status in place of WriteError, and callers that read the old optional or the Cancelled field need a look.

The tests here assert on message text: an exact nullopt on success, a startsWith on the path head, and a contains on the native path. I don't want to rewrite each of those against TStatus. Instead I'll add a small helper, ErrorOf, in the test support header. It turns a status into std::optional<QString>, nullopt when the status is success and the message otherwise. Each assertion stays as it is. The tests must still pin three cases: the streamed write gives the same bytes as the whole document, a write that fails part way under the file-size limit keeps the previous file, and a path whose parent is a plain file fails with a message that names the path.